Switching the UI language currently takes two separate steps: writing the language field on the settings singleton, then asking the text table to retranslate. If a caller forgets the second step, the two disagree. Make one call switch the language and keep them in step, including the colon rule.

Right now nearly every caller, in the widget tests and in the fixtures' SetUp and TearDown, writes `Singleton<ConfigMgr>::instance()->language` and then calls `TextMgr::retranslate()`. The tooltip-wrap test even sets only the field, with a note that no reload is needed. That suggests `TextMgr` reads the current language, and probably the colon rule from the language rows, straight out of the settings. Two steps that must match are easy to get half right. The text table reaching up into the settings is also the wrong direction.

I will give `ConfigMgr` a single static entry point that stores the code and looks up that row's no-colon flag. It then hands both to `TextMgr::setLanguage(code, noColon)`, and `TextMgr` keeps its own language, readable through `TextMgr::language()`. I prefer this over a `TextMgr` helper that peeks at the settings, because it keeps the text table independent: its own tests can call `setLanguage` directly.

There are two edge cases. A code with no table row, like yy_YY, gets no no-colon rule. And the rule only applies when a catalogue is found; otherwise the English sources take the colon, so "Cut:" appears even when the rule says no colon.

All the call sites move to the single call, except the text table's own test helper, which calls `TextMgr::setLanguage` directly. The tests should pin down that the settings and the table both report xx_XX, that the rule follows from the row, and that the rule's effect depends on the catalogue being found.